When a new person is being added, choosing a photo writes it to disk straight away under the number the person is expected to take. The window then has to clean up if it is closed without saving. The photo should wait in the window and be stored together with the person, and nothing should be left behind if the person is abandoned.

Today `changePhoto` calls `storePhoto` to write the picture at once under `registry::photoFile` of the number in `TxtId`. `prepareNewPerson` frees that number in advance, so a photo already there is put aside as soon as the window opens. The `done` override and the destructor call `discardUnsavedPhoto`, which uses `m_written` and `m_photoStored` to undo a photo whose person was never written. This guesses the number before the person exists, and photos are moving to a store that assigns the number only when the person is written.

So for a new person I keep the chosen bytes in `m_newPhoto` and the source path in `m_newPhotoSource`. I pass the bytes through `PersonDraft::photo` to `savePerson`, which reports any failure through `photoFailure` while still saving the person. An existing person's photo still changes in the store immediately. This lets me drop `done`, `storePhoto`, `discardUnsavedPhoto` and both flags. `showPhoto` reads from memory for a new person, and its error message names the source file. Removing a pending photo just clears the bytes. A test should pin down that a waiting orphan photo stays in place on opening and is put aside only when the person is saved.